The score server can only store move records for numbered levels. The upsert, ranking queries and per-level best lookups all key on an integer level. Some games have puzzles that are identified by a text name instead, and there is no place to keep best move sequences for them or to read them back. Both the PostgreSQL and SQLite backends should accept moves for named puzzles. For each puzzle they should report its top ten and its best entry, ranked the same way levels are, so puzzle games get leaderboards too.

Today the PostgreSQL connection prepares five statements: top ten, score upsert, moves upsert, level records and level bests. Every moves statement reads and writes the records table, whose key is (game, level, name) with an integer level. A puzzle name cannot go into that column. So I'm adding a separate puzzle_records table with a text puzzle column and a matching rank index. I'm not widening level to text because the level queries order by level and compare it as a number. The store layer will tell a level key from a puzzle key and pick the statement to run.

I need three new prepared statements that mirror the level ones. The upsert computes count as length($4), stamps achieved with clock_timestamp(), and replaces an existing row only when EXCLUDED.count < puzzle_records.count. A tie therefore keeps the earlier record, which matches the ordering by count, achieved, name. The records query returns the top ten for one puzzle. The bests query takes an array of puzzle names through ANY($2::text[]) and uses row_number to keep rank 1 per puzzle. It has no ORDER BY, so the caller has to put the results back into the order it asked for. Each statement joins the prepare loop in PgConnection::prepare, and its name constant goes in the header.

Tests should pin down several behaviours. A longer sequence must not overwrite a shorter one, and an equal-length one must not either. Ties must break by achieved time and then name. Puzzle bests must skip puzzles that have no record and come back in request order. Level records must stay unaffected by puzzle writes. The same cases should also run against SQLite.